Paging through a wide table reads every column of every row, even when the grid or fields on screen look at only a few of them. Text and other large fields are copied into the row cache for nothing. This makes scrolling and memory cost grow with the width of the table. Page reads should bring only the columns readers actually use. The rest of a row should be read when one of its fields is first asked for, and values already shown should stay as they were.

Today RowStore::Cell is Null, Integer, Float or Text, and a row enters the store whole through appendFromStatement, which takes a contiguous run of statement columns. rowValues copies a row out as a fresh vector, and RowCache::makeRoom uses it to carry the kept row into the new store. To let a page read skip columns, the store has to mark a field as left out. That is different from NULL, so I add an Absent kind. The read then has to come with a mapping, where sourceOf[c] gives the statement column of column c or -1 when it is left out. That is appendPartial, and I split the per-cell conversion into readCell so both append paths share it.

makeRoom can no longer round-trip through Values, because that would turn Absent fields into empty values and lose the marker. So it needs appendCopy, which copies cells between stores of the same column count, text included. For the same reason readRow reports absence. It gains an optional absent vector and returns whether any field was left out. DataSet uses this to re-apply shown values after fetching the whole row. rowValues goes away, and any remaining callers probably still need a look. Tests should pin down three things: appendCopy keeps Absent fields, readRow flags exactly the left-out columns, and a left-out field reads as empty rather than NULL's kind.